On high-DPI screens the graph window shows the plot as a 1x picture blown up, so it looks blocky. The plot should be drawn at the screen's own resolution, with axes of one width. The saved img.bmp should stay exactly as it is. The tracing marker and the drag box drawn over the plot should stay sharp too.

Today restorePicture checks `plotted.isNull()` and assigns the kept QImage back into `Image1->picture()`, then calls update. trace and dragBox then build a Canvas on that one QImage. So there is only a logical-resolution picture, and on a screen with a device pixel ratio above 1 it gets scaled up. The image widget now holds two pictures: the logical one and a device-resolution screen one. FormShow keeps both in `plotted` through `Image1->pictures()`. Canvas now draws on the widget as a whole, not on a single QImage. So restorePicture must test `plotted.picture.isNull()` and hand both back with `setPictures`, and the overlays must build `Canvas(*Image1)`. If I assigned only the logical picture, the screen picture would go stale.

`setPictures` can copy back just the damaged area when it still owns matching buffers. Otherwise it shares the pictures. That keeps repeated traces cheap. The layout test checks several things on every screen. The screen picture is null at ratio 1. Otherwise it has size 500x320 times the ratio, and the axes are about the ratio in width, rounded. It must not be the blocky upscale, and img.bmp must stay unchanged.